The sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they no longer need to be. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In loadBank, the choice between setChunk and loadBankPrograms is split across two lines, with the second branch aligned under the ternary. The condition that decides whether to restore preset.currentProgram sits on one line that overruns the limit. That condition requires formatVersion >= 2, currentProgram >= 0, and currentProgram below plugin.effect()->numPrograms. The formatter wants the ternary on a single continuation line after the `=`, and the condition broken after an `&&`. The logic stays exactly the same: the program saved from effGetProgram is still the fallback, and effSetProgram is still dispatched with the chosen index.

I'd rather run the formatter across the whole tree than hand-wrap this one function. Hand edits would only drift again. The same reflow also lands in the test helpers, the validator's startup printf and the record-layout test, and I should skim those for anything the formatter makes harder to read. No new tests are needed, because nothing semantic changes. The existing suite should pass untouched, and a formatter check run over the tree should report nothing.